When a user opens a conversion wizard (Table to Table, for example) from the main window, creates a table in the destination from inside it ("New Table"), and then cancels the wizard, the main window's object tree stays stale. The new table does not appear until a manual refresh. Closing a wizard in any way, including cancelling it, should reread the object trees so they match the database.

The main form launches the wizard through an action such as actTableToTable and runs it modally. My reading is that the trees are refreshed only when the wizard finishes a run, or perhaps not at all, so a cancel leaves the catalog model showing the old table list. Inside the wizard, though, "New Table" can create tables in the destination before any conversion happens, so a cancelled wizard can still have changed the database. The simplest fix is to reread the source and target object trees unconditionally once the modal wizard returns, whatever the result. Trying to track whether the wizard created anything would mean wiring a signal through the pages, and that is easy to miss for other side effects. I still need to check which wizard-launching actions share one code path, so the refresh is added once and covers all of them.

The test should log on through the dialog and trigger actTableToTable. While the wizard is modal, a zero-delay timer should confirm that the active modal widget is a TConvertWizardForm, create a table directly on the destination connection the way "New Table" would, and click btnCancel. After the action returns, the target view's TablesFolder children should include madeinwizard. The comparison should be case-insensitive with SameText, because the folder may report names in a different case. Recording that the callback actually ran guards against a vacuous pass.